A study's writers (write_wide_table, write_wide_csv, write_plot and write_page) take any bytes in a name, while a sweep's write_csv and write_json refuse a name that is not UTF-8. An SVG or a page that holds such a name is not well-formed. A control character in a work, title or curve breaks an SVG as XML, and a line break splits a table's line. Every study writer should refuse a non-UTF-8 name the way the sweep writers do: name the field and write nothing. In tables, plots and pages, control characters should show as visible pictures, and the CSV should keep names exactly as given.

Today the sweep writers check their names through require_utf8_names in the sweep-names header. That function walks the context's fields and throws std::invalid_argument with a message of the form "operation: field \"bytes\" is not UTF-8 (byte N)". The study writers have no such check. As far as I can tell they pass titles, works, shapes, row names and curve names straight into text, SVG and HTML. So a byte 0xFF in a work gives a broken SVG instead of an error, and a control byte that is valid UTF-8 is written as it is. XML cannot hold that byte even escaped, and a table line is split by it.

I want one rule for every file writer, so I'll lift the per-string check out of the sweep function into require_name(text, what, operation). The sweep function becomes require_names built on it. The study path can then call require_name for each of its own names with fields like "the work", "the shape", "the title", "the row name" and "the curve". The messages then match the sweep writers byte for byte in form. Checking has to finish before anything is written, because the documented promise is that nothing is written when a requirement fails. require_row in the study detail header is the shared gate every study writer already passes through, so that is probably where the name checks belong. I still need to check that each writer calls it before its first output.

Control characters are a different case, because they are valid UTF-8 and belong to the name. Refusing them would make a study fail where its sweep's CSV and JSON succeed, so I'll render them instead. visible_controls maps U+0000–U+001F to U+2400–U+241F and U+007F to U+2421. It also replaces U+FFFE and U+FFFF with U+FFFD, since no XML document may hold those. It assumes the text has already passed the UTF-8 check. The table, plot and page apply it. The CSV does not, because readers of a CSV expect the name as given and quoting already handles a line break there. Escaping for HTML and XML still runs after this mapping, and the pictures are all non-ASCII, so the two never interfere.

Edge cases I need to cover: a truncated multibyte sequence such as "\xe2\x82" at the end of a shape; an overlong encoding like "\xc0\xaf"; a surrogate encoded as "\xed\xa0\x80" in a row of only one sweep, which means rows have to be checked in every point of every sweep and not just the first; and a bad name in a curve, which comes from options rather than data. A work appears both in data.works and in each sweep's context, so the test changes both to keep the study whole. Otherwise require_whole would throw first with a different message.

Documentation has to follow. The study options header gets the UTF-8 requirement and the picture rule on write_wide_table, and write_page refers to it. write_csv and write_json now say that every writer of files, a study's included, refuses the same. The utf8 and sweep-names header comments describe the new split.

The tests should pin down three things. First, for each of the five spoiled names across all four writers: an invalid_argument whose message starts with the writer's name, the field and a quote and contains "\" is not UTF-8 (byte", and an empty output stream. Second, a study named with control characters gives exactly the same table, plot and page as one named with their pictures, and none of those outputs has a control byte other than '\n'. Third, the wide CSV still contains the quoted original work with its raw newline and control bytes.